Parts of Bouncy Trouncy cannot be reached in play. The low bounce pad beside the big platform does not throw the player high enough, and the steps up to the bounce tower rise more than a standing jump can climb. The narrow stretch of walkway towards the tower is hard to land on. The launch pad on the ledge does not reliably carry the player to the top platform. The room should be playable from the ground to the top, with every step climbable from standing and every pad landing where it is meant to, and the ledge locator should match the new layout.

Right now make_bouncy_trouncy builds the walkway from two slabs: a wide end from x −25 to −15 and a narrower strip from −15 to 8, spanning z 16 to 21. The low pad sits at x −10..−6, z 3.5..7, touching the big platform, whose side is at z 7. The tower steps rise from 9.5 to 11 to 12.5, so 1.5 each. The launch pad is a 3×3 tilted block centred at (−68, 16.4, −1.5). Sliding along a wall takes speed away, so the pad against the platform's face throws the player short. A jump made standing against a step climbs only about 1.2, so 1.5 risers cannot be climbed. The climber room and the sand box platform have the same problem and will get the same one-unit rule.

Here is the fix. I merge the walkway into one slab from x −25 to 8 over z 14..23, which is wide the whole way. I move the pad to z 2..5 so it no longer touches the wall. I rebuild the stairs as three 1-unit steps at 9, 10 and 11 with the tower top at 12, shifting them along z so the run still ends next to the walkway. The walkway could instead have stayed narrow with the steps fitted to it, but widening it costs nothing and gives the landing more slack. The launch pad moves to the other end of the ledge, centred at (−68, 16.85, 11). It becomes 5×4 with its low edge facing the pod, and its normal leans more towards −z so it throws about 46 units towards −x, −z. The top_at helper stays as it is and follows the new normal and centre.

Other things have to change with it. The ledge locator at (−70, 16, 10) would now sit on the pad, so it moves to (−73, 16, 4). The low pad still overlaps the ledge pad in neither place. The existing platform-height test should still pass, but its ledge spot at (−67, 15.5, 7.7) needs a check against the pad's new z range of 9..13. I also want a test that keeps every room under a thousand drawn faces, since each face is one draw call. It should count the room's entities plus the player's body and back item.